The header-guessing code keeps a flag that says whether any cell of a line starts with a number, as an offer line would. The flag is called `number`. The same struct also holds `columns.number`, the catalogue number column. In `isHeader` and `firstLine` the two appear side by side, so `!names.number` and `names.columns.number != 0` read almost the same but mean quite different things. Give the flag a name that says what it records, so these conditions are easy to read. Header detection must behave exactly as it does today.

`HeaderNames` describes what a line would name as columns if it were the header. It holds the guessed `columns`, a count of `named` cells, a count of `passedOver` number columns, and a bool `number`. `headerNames` sets that bool to true as soon as `startsNumber` holds for any cell. `isHeader` then refuses a line whose flag is set. `firstLine` also checks it before throwing the error that no catalogue number column is named. The trouble is only the name. Right after `!names.number` comes `names.columns.number`, which is an index into the row. A reader easily takes the two for one thing, or thinks the flag is about the number column.

I'm renaming the member to `holdsNumber`. It reads as a fact about the line's cells, in the same way as the comment "a cell holds a number, as an offer line does". I considered a wider rework, such as turning the check into a function or folding it into `named`. That would change more than the confusion calls for, and it could shift behaviour. A rename with the same default of false and the same `||` accumulation keeps the logic exactly as it is. I also realign the member comments so they still line up.

The uses I have to update are the assignment in `headerNames`, the check in `isHeader`, and the condition in `firstLine`. `HeaderNames{}` default-constructs the renamed member to false, so that path for an unclosed record stays correct. The struct is probably local to this file, but I should still search the project for any other `.number` access on a `HeaderNames`. No new test is needed. The existing header-detection tests should pass unchanged, and that confirms nothing moved.